Importing a phone list (confUsers.ini) into a company's phone book can quietly damage it.

- An empty or unrelated file counts as a list with no users, so the import hides every entry.
- A device or FIFO given as the file never finishes reading or blocks the program.
- Every file is read as Windows-1252, so UTF-8 lists come in garbled.
- Control characters reach names and extensions.
- An import may hide most of the book without asking.
- A full disk does not stop the run at once.

Imports should refuse such input, say which encoding they used, ask before hiding most entries, and keep nothing when the transaction is lost.

Today `readUserList` opens the path with QFile, compares `file.size()` with `UserList::kMaxBytes`, then calls `readAll`. A FIFO or a link to /dev/zero gets past that check. Reading a FIFO waits for a writer that may never come, and reading /dev/zero never ends. `parseUserList` always decodes with `fromCp1252`, splits the text into lines and walks the user blocks, refusing only binary input and lines over `kMaxLine`. Nothing requires a "[Users]" line. A zero-byte file left by a failed copy therefore parses as a valid list with no users, and the import hides the company's whole book.

On the parser side, I want `parseUserList` to do five things:
- Decode through a shared `decodeText` that reports whether it chose UTF-8.
- Cut the text at the old 0x1A end-of-file mark when only marks and line ends follow it.
- Refuse any line holding a C0 control other than tab, or a character from 0x7F to 0x9F. The line number goes into `refusedLines` and the line is blanked.
- Return the new `NoUsersLine` problem when no line starts with "[Users]".
- Keep tab, since the telephones show it as a blank.

A line blanked mid-block means that user is simply not read. That makes the import's guarantee matter: when any line was refused, nothing is hidden, because an unread user would otherwise look deleted. The C1 check also catches a U+0085 that a UTF-8 file really contains.

For reading, I'd rather not add another `QFileInfo` check before the QFile open in `readUserList`, because a FIFO could be swapped in between the check and the open. Routing through a shared `readInputFile` with a size limit lets that helper refuse non-regular files. The refusal reason I expect is "M296:" plus the path and ": is not a regular file (a device, FIFO or socket)". `TooLarge` is then told apart after the fact, using `isFile` and the size.

The import itself changes in four ways:
- It logs "<path> was read as UTF-8." or "… as Windows-1252." first.
- It logs "Line N holds a control character and was not read; nothing is hidden."
- It asks before hiding more than half of the visible entries. Declining gives the `Declined` outcome, changes nothing and logs "Import not confirmed: nothing was changed."
- A `TransactionLost` error propagates at once, without falling back to writing users one by one.

The CLI needs a `--yes` for the hiding question.

Existing tests shift because of this:
- Every import log now begins with the encoding line.
- In `FailedStepsAreLoggedAndAStopKeepsNothing`, "M17:" moves to index 1 and the log holds five lines. I need to confirm which line besides the encoding line accounts for the new total.
- The `ReadsOnlyWellFormedUserBlocks` cases that lack "[Users]" get it prefixed.
- The CLI test that drops Anna must pass `--yes`.

New tests should pin down each rule:
- An empty file and a file with no section both give M431.
- Both a /dev/zero link and a FIFO come back `Refused` with M296 and the book untouched.
- A table of control-character and encoding cases checks users, refused lines and the `utf8` flag, covering the BOM, a Windows-1252 € and a C1 control in UTF-8.
- A refused user keeps its entry: a 60-character name is refused with the BK_NAME length text, and a row refusal comes from a trigger.
- For the confirmation, hiding exactly half (two of four) asks nothing, hiding three of four asks with the exact question text, and a bare "[Users]" file hides all of AC once confirmed while leaving BC alone.
- A simulated full disk at extension 150 throws `TransactionLost` with full-disk text, logs no M17 and leaves the book as before.